The translate and caption methods on the design, calculations and parameters panels name their language-text parameter `data`. The same name is also used for the Data settings group and for local variables, which makes the code confusing to read. Give these things distinct names so readers can tell language texts apart from settings data, with no change in behaviour.

Today DesignPanel::translate, applyCaptions and captionData all call the TListNames from "Data.dat" `data`. CalculationsPanel::translate and ParametersPanel::translate do the same, and the panel headers declare it that way. MainWindow::storeUnitsAndPage also binds the Data settings group to a local named `data`, and translateWith calls its third list `data` next to `menu` and `project`. The word means different things in different places, and `data` beside `m_data` reads badly. I'll rename the language lists to `texts` in the panels and to `dataTexts` in translateWith, where "Data" names the file, and the settings group reference to `dataGroup`.

This is a pure rename, so declarations and definitions must agree. A parameter name mismatch would compile anyway, but consistency is the point. I'm leaving `m_data` and translateTree's `oldData`/`newData` alone. While I'm in there I'll also reorder the calcsheet and QMenuBar includes. No behaviour changes, so existing translation tests only need to keep passing.